The station's published plant state tells watchers whether a run is going and how far along it is. It does not say at what feed-rate override the controller is running. A remote watcher can't tell a slowed or sped-up run from a normal one. The state should carry the override while a run is going, and nothing otherwise.

Today PlantState holds the run, entry, line, percent, remaining time, homing and message lamps. The JSON writer turns unknown values into null. The feed override lives only in the run logic, so anyone reading the published state sees a remaining time that may be scaled by an override without knowing it. I'll add an int feedOverride to PlantState, defaulting to 0 to mean "no run". The builder fills it from station.Run().FeedOverride() only when run is "running". StateJson then writes it when it is above 0 and null otherwise. That follows the pattern of the other fields, so consumers never get a stale 100 % for an idle station. I also need to update the format comment to list "feedOverride":n|null.

Note that this null does not depend on the link being known the way line and percent do. It depends only on whether a run is going. A test should pin down that a running station publishes its override, e.g. 50, and that an idle one publishes null.